The FTP client logs in again for every high-level request, even when it could keep one control connection open and use it for the next request. We want an option to keep the connection after a request and reuse it. Reuse must skip login and any directory or type change the connection already has. It must never let a connection that still awaits a reply serve a new request.

Today TFtpControl only knows whether its socket is open. Send writes the command and forgets it, and nothing records the login, the current directory or the transfer type. So the high-level client cannot tell whether a kept connection is usable, or which steps it can skip. I'm giving the control object a Session value that describes the current connection. It is reset in Lookup, because every new connection starts empty, and in SessionClosed, because a closed connection must not look logged in. I'm also tracking whether a reply is owed. Send sets Owed only when it actually sends. TakeReply clears it only when a reply ends with a code outside 100–199, since a 1xx preliminary reply is not the final answer. Lookup clears it too.

I'm keeping this state inside the control object rather than in the client. Then its lifetime matches the connection, and the client just asks ReplyOwed() and Session. The client side also has to change: skip login steps on reuse, skip CWD and TYPE when the session already matches, and skip QUIT while keeping the connection. Tests should pin down a few cases. A 150 reply followed by 226 leaves Owed set after the 150 and clears it after the 226. A close wipes Session. Reuse skips USER and PASS.